When the settings table cannot be read at start-up, the program shows its own one-off OK box, "No se pudo leer la configuración del programa…", and ends. It offers no way to try again. Other failed reads give the usual error box with Retry. This check should use that same box, so a refusal that passes, such as a lock, can be retried before the start-up gives up.

Right now ConfiguracionLegible runs a no-row SELECT on ta_configuracion through gCnn().Execute. It catches the VbError and builds its own critical OK-only message from the error description, then returns false. Because of that, this one read behaves differently from every other read: there's no Retry, and the text is special. The database layer already has AbrirRecordset with its read box, and that path reports db::Lectura::Fallida when the user gives up. So I'll open the same probe query forward-only and read-only through AbrirRecordset, and return whether the result is anything other than Fallida. I prefer this over adding a Retry loop around the Execute call, because that would copy the box's logic and its wording.

The start-up test on the renamed table has to change. It should now expect the "Ha ocurrido el Siguiente Error" box twice: first answered with Retry, which must read again and fail again because the table is still renamed, then answered with Abort, after which start-up returns false. The second box should still name TA_CONFIGURACION. Nothing after the check may run, so there should be no lookups and no CONTROL_ACCESO row. It's also worth checking that Retry really sends the read again and doesn't just close the box, since the test counts exactly two boxes.